The test file for series matching holds a duplicated frame table. The FeedIndex test rebuilds its own list of identifiers, formats and frames just to check that the feed index finds a series exactly where its side matches. That is the same case list the SeriesMatching test already runs. The two lists can drift apart, and the FeedIndex test ends up covering two unrelated things. I want the index-versus-match check to run over the one existing case table. The FeedIndex test should then be left to cover the order in which targets of a frame are returned.

Today TEST(FeedIndex, FindsTheSidesThatMatchAFrameInTheOrderTheyWereAdded) opens with a local array of identifier, format, frame id and fmt entries. For each entry it compiles a side with CompileSide, adds it to a fresh TRxFeedIndex with target {0, 0, false}, and checks that Find on FrameKeyOf returns non-null exactly when side.Matches does. After that loop the same test moves on to a separate check: several sides added to one index, and the order of what comes back. Meanwhile SeriesMatching/IdentifierAndFormatAsTheFrameIsWritten already loops over its own case table with c.id, c.format, c.frameId, c.fmt and an expected c.matches.

The simplest way to get one source of truth is to fold the index check into the SeriesMatching loop. Inside that loop I build a fresh TRxFeedIndex, add the match already compiled there, and expect Find(...) != nullptr to equal c.matches. Comparing against the expected value, rather than against Matches, is stricter. The index can't quietly agree with a broken matcher, because the line just above checks Matches against the same expectation. I keep a fresh index per case so an earlier case can't leak hits into a later one.

The local frame array and its loop then go away. The FeedIndex test keeps only the ordering part and gets a new name and comment about targets coming back in the order they were added. I should check that every entry of the deleted array, including "7ab" and the "标准" format, is covered by the SeriesMatching table; if one isn't, I add it there rather than lose it.